Every RPC reply a server session sends today is built into a buffer and then copied again into a new framed string by the packer before it is queued. For large responses this second copy of the whole payload costs time and memory. Server sessions over byte-string transports should let replies be framed in place. WebSocket and other sessions should keep working as before.

Right now the server session template only offers safe_send_pack, send_packet and post_packet, and all hand the packer a pointer and length, which it copies into a fresh framed string. The base rpc_server_session is gaining a virtual frame_headroom, whose default is 0, and a virtual send_frame, whose default strips the headroom and calls safe_send_pack. The service channel is going to ask for the headroom, build the reply after that many free bytes, and call send_frame. So this session has to override both. frame_headroom returns the packer's headroom, or 0 when there is no packer. send_frame goes to safe_send_frame, with the same kSafeSendRetryMs retry that safe_send_pack uses.

Both overrides hinge on out_msg_type being std::string. For WebSocket, whose message type is something else, frame_headroom returns 0 so the channel falls back to the copy path. send_frame defers to the base version. I need to bring out_msg_type in from Base and use if constexpr so the string-only call never gets instantiated for other types. The client session gets the mirror change. A test should check that a frame built after the packer's headroom is taken (left empty) and arrives correctly framed. It should also check that a frame with a different headroom is copied, stays with the caller, and arrives the same way.